When a client on a message connection sends its request head and its first frames together, those frames arrive in the same read as the head, and the server loses them. This happens, for example, on a fake WebSocket connection where the worker picks the connection up late. The server then waits on the socket for frames it has already received. Frames that come in with the head should be served in order, ahead of anything read from the socket later, just like frames that arrive on their own.

Today serveConnection reads the head into the slot's receiveBuffer with receiveRequestHead and parses it in place. Later, readFrame wraps the bare socket in a SocketChannel and hands it to WebSocketFrames::read. The read that filled the buffer can return more than the head, since count covers everything received. Whatever follows the blank line belongs to the frame stream. Nothing keeps those bytes, and the frame reader then reuses receiveBuffer, so it can only read from the socket, and the frames are lost. The fix needs the head's length, so I add RequestHead::headLength. It matches findEnd's terminators (CR LF CR LF, or CR CR) and returns count when no end is found, which leaves no extra bytes. I copy the tail into a per-slot earlyBytes buffer before parsing, because the head is parsed in place and the buffer later takes the frames. WorkerSlot gets earlyBytes sized kHeadBytes, plus earlyCount and earlyTaken.

In readFrame I stack an EarlyBytesChannel over the socket. It serves the kept bytes first, then reads from the socket, with earlyTaken tracking progress across calls. This way WebSocketFrames::read needs no change. I reset both counters on every connection so nothing leaks from the previous one. Whether kHeadBytes is always enough for the tail still needs a check against how much receiveRequestHead can return. The test sends a head followed by two fake frames in one write and expects two not-found replies, with the connection left open.